Every consumer of a received packet cuts the monitor header text apart by itself: the dispatcher, the IGate, the decode comparison, the fuzz harness, and the IGate tests' own helper. Each does it a bit differently, and the IGate re-reads the raw header to find the via list. The header should be split once, when the packet comes in, and the parts passed along. The IGate tests must then build their heard packets the way the receive side does, so they check the real gating input rather than a hand-cut copy of it.

Right now the `Heard` helper in these IGate tests fills a `TAprsInfo` by hand. It takes the port from `HeaderPort`, cuts the source out between the first blank and " to ", and cuts the destination up to the next blank. It never sets a via path, because `IGateLine` currently rebuilds it with `HeaderViaList(Info.Header)`. Once the dispatcher stops re-parsing and the IGate reads the path as heard from the info, `HeaderPort` and `HeaderViaList` go away. A helper that leaves the path empty would then feed `GatedPacket` no path at all, and the NOGATE, RFONLY and TCPXX cases would no longer test anything real.

So I want `Heard` to go through the same splitting the receive path uses. A test support function, `MonitorTextPacket`, builds a `TReceivedPacket` from header and data text. The helper copies its header, port, source, dest, via and data into the info, and sets `PathAsHeard` from the via list with the '*' marks still in place, since `NormalizeDigiPath` expects them. I could patch the hand parser to cut out the via list too, but that would be one more copy of the same logic, exactly the drift this change removes.

The expectations in the case table stay as they are; only the helper changes. One case to watch is the "ig ... via TCPIP*,qAC,T2TEST" header. It must still come out as port -1, so `IGateLine` refuses it on the port check, before any path rule runs. The empty-own-call check still has to return nullopt. The tests should pin that every existing case gives the same line or nullopt through the shared split. The reflowed `LoginLine` call and the wrapped loop are formatting only.